Several user-visible strings in the UI are hard-coded French literals, so the translation system never sees them. These include the file-type labels for folders, drives and files, and the OK button on the warning and information boxes. Every string a user can read should go through the app's translation mechanism. That way these labels and buttons get localised like the rest of the interface.

Right now the translator in the anonymous namespace maps Qt source strings like "Folder", "Drive" and "%1 File" to French through QStringLiteral. The showWarning and showInformation helpers also add an "OK" button built the same way. These literals skip ui::tr, so the string extraction never picks them up and a non-French build would still show French words. The fix is to route each of them through ui::tr, the same call other dialogs already use for "Annuler" and "Lecture seule". The "%1 File" case matters because Qt fills in the placeholder after the translator returns. The translated text has to keep %1, and wrapping the literal in ui::tr leaves it unchanged.

I can't drop the custom translator and rely on Qt's own catalogues, because the mapping exists to give these exact labels. The same change is needed in the other places that build boxes or dialogs with literal text, such as showFailure, the file dialog titles, the print messages and the preview title. The form-button "OK" probably needs a look too. Tests should check that the file-type labels and the OK button text still come out as before in the default language.